The game has no proper touch support. On a phone or tablet, fingers reach the game only as the system's emulated mouse. Where the game is shown small, a fingertip covers several tiles or menu items, and the player cannot see or choose which one a tap will hit. Without a keyboard there is also no way to resume from the pause panel. Touch should work as a real input. Where the game is large enough, a finger should act as the mouse. Where it is small, the finger should carry the pointer, with its highlight showing what a lift will click. The splash, game-over and pause screens should all respond to a tap.

Today the grid pointer knows the mouse, keys and sticks. Its private Resync moves the pointer onto the grid of whatever mode now lies under it, but it returns nothing. A caller cannot tell whether the pointer just landed on a new grid. That matters to Step over a session's items: the first press there should only show the pointer on the first item, not also step past it. Resync should therefore report whether it changed anything, and Step should skip StepItems when it did.

For touch I want one finger at a time to decide, at the moment it comes down, how it acts. The host knows how large a game pixel is shown, so it passes that choice in as `direct`. A direct touch is plainly the mouse: press, drag, release. A carried touch moves the pointer to what lies under the finger, follows it while it moves, and clicks on lift. I would rather keep this inside the pointer than fake mouse events in the host. The pointer already owns the highlight, and the web page's magnifier needs to ask whether the pointer is carried.

The state needs a small enum for the finger (none, direct, carried), a flag for a carried finger resting where nothing can be clicked, and a flag for a direct touch that began on the pause panel, so that lifting there acts as P. The edge cases are these. A finger off the board clicks nothing and shows no highlight. A finger on the board beside an open menu points at the tile, so its click closes the menu as the mouse's would. Highlight must draw the board's cell there, not the menu's. When the system takes the touch for its own gesture, TouchCancel lifts a direct press where it is and makes a carried pointer click nothing. The host must call it when focus is lost and must drop the SDL_TOUCH_MOUSEID mouse events. Tests should cover the first Items press not stepping, an off-board lift clicking nothing, and a tap beside an open menu closing it.